A relative image= in drives.conf resolves against whatever directory the process is in when the diskette image is opened, and walks change that directory. It should always mean the machine directory's file. Also, kvscan's temporary A: mapping drops a drive's image when it restores the saved A:. That image has to survive the restore so diskette boot-sector scanning works.

Today MachineOpen loads the drive table and returns with each drive's image exactly as written in drives.conf. A relative path is therefore looked up later, against the current directory. ScanPath moves the current directory to the walk's start before scanning A: or B:, and boot-sector scanning now runs by default on those drives, so opening a relative image would probably find the wrong file or none. I'll make every non-empty image that doesn't begin with '/' absolute once, right after a successful load, by prefixing realpath of MachineDir(). If realpath fails I fall back to MachineDir() as given. The result is a stable string, and nothing downstream has to know about the machine directory.

MapDrive currently hard-codes an empty image. kvscan saves A:, remaps it, then restores it with MapDrive, and the image is lost along the way. I'll add an image parameter defaulting to empty so existing callers are unchanged, and pass saved.image at the restore. Tests should pin down that a relative image is absolute after MachineOpen, that an absolute one is left alone, and that a restored A: keeps its image.